Saving results or restoring a database file where the target is a symbolic link needs test coverage: the write should go to the file the link names, keep the link, and respect that file's permissions. Both the save and restore tests need the same setup for this.

This header holds small helpers for tests that inspect written files, such as `crlf_line_count` and the file-size limit. Setting up a link to a file elsewhere with a chosen mode takes several steps. Both the save-results and restore tests need those steps, so I want one shared helper rather than two copies. It takes a separate `TempFolder`, a name, the bytes, a mode and the link path, and returns the real file's path. Tests can then check that `read_symlink` still gives that path.

I chmod after writing, because the written file's mode depends on the umask. I use EXPECT_EQ for chmod and symlink because an ASSERT cannot return from a function that gives back a string. The helper needs gtest, `sys/stat.h`, `unistd.h` and the temp-folder header. `write_file` and `file` are called on a const reference, and I should check that they allow this.

The tests should pin down several things:
- the link survives and still names the same file;
- the named file holds the new bytes;
- the mode is kept (0600 stays 0600; for restore, 0640 becomes 0440);
- the other folder gains no stray entries.